Saving a DHCP subnet that is switched off briefly switches it on first: its settings are written enabled and then disabled again. A disabled subnet should keep its current settings in its fragment without ever passing through an enabled state.

Today writeOrdinarySubnet calls QUOMODHCPSetDhcpServerConfigFiles twice for a disabled subnet. The first call passes enable 1 so the fragment gets written, and the second passes 0 to turn it off. The detour exists because that function builds the fragment only when enable is set. It passes NULL to quomoWriteSubnet otherwise, so a single call with 0 would not store the current settings. As a result, the subnet exists in an enabled state between the two calls. If the second call fails, it is left enabled and the function returns false.

I am adding QUOMODHCPSetDhcpServerSubnet rather than changing the old function's contract, because other callers probably rely on enable 0 not writing a fragment; I still need to check them. The new function checks the record with quomoCheckSubnetRecord, always builds the fragment with quomoAppendSubnetLines, and passes the real enable flag to quomoWriteSubnet. writeOrdinarySubnet then needs one call, returning whether the result is nonzero. A test should pin down three things. A disabled subnet's fragment holds its current settings. It is never written as enabled. A null or invalid record returns false.